A mirror pass keeps paging only until the server repeats a cursor. If the server keeps returning new cursors without end, the pass never finishes and the sync cycle hangs. This applies to the jobs mirror and to the partner outputs mirror. Each pass should stop after a configurable maximum number of pages, log an error saying the limit was reached, and let the cycle end normally.

Today `run_jobs_pass` keeps an `unordered_set` of the cursors it has seen. It stops when `next_cursor` is empty. It also stops, with a warning, when a cursor comes back a second time. A server that always hands out a fresh cursor gets past both checks, so the loop never ends. `sync_partner_outputs` has the same loop, built on a `std::set`. I could put a page counter in each loop, but then the same three-way decision (done, repeated, too many) would be written twice. Instead I will move it into a shared `CursorTrail` that is built with `state.max_pages` and returns a `Step` from `after_page`. The loops then only branch on that result, and the now-unused set headers can go.

This needs a `max_pages` field on `AppState` and on `AppStateOptions`, defaulting to `kMaxPagesPerPass`, so tests can lower it. The limit case logs at error level rather than as a warning, and the log includes the number. The `after_page` callback still runs for each page before the check, so progress is still reported. A test should set the limit to 4 and have the stub return endless cursors. It should then check for exactly 4 jobs requests and 4 progress events, one limit message for each endpoint, and that the history-done event still comes last.